When a brief event handler runs on the reactor's thread, the jobs it posts to other queues can end up out of order with the later jobs of its own queue. Reports sent to a queue that targets the handler's queue can run after jobs the handler queued directly on its own queue. Once the handler's queue is released, a later job of that queue can post to the same report queue ahead of the handler's own reports, especially when a hand-off is slow. A brief handler's posts should keep their order with everything its queue does afterwards.

Today DeferredPosts::take holds back every post from the reactor thread to any queue other than the running one, and the held jobs go out when the deferral ends (or before the thread waits in sync()), after runHereIfIdle has released the queue. That leaves two gaps. First, a queue whose target chain reaches the running queue runs its jobs as jobs of that queue, so holding its jobs back lets them run after whatever the handler posted to the running queue itself. I'll make take walk target() and refuse to defer when it meets running_. Second, once the queue is released, another thread can start its next job and post to a report queue before the deferred flush has finished, for example while a post waits on a slow main-loop hand-off. So I'll flush inside runHereIfIdle, under mutex_ and before keepAlive_ is dropped, through a flushFor(*this) that flushes only when the thread is deferring for this queue.

Flushing under the lock is acceptable only if none of those posts comes back to this queue, and the new target check in take ensures that. The main queue needs its own exclusion. It drops a job when no executor is set, so a deferred job destroyed there, possibly holding the last reference to a socket, would be destroyed under our lock. I'll keep main out of deferral and update the header comment to match. The test should check both orders: a report queue that targets the handler's queue, and a plain report queue behind a main loop whose post stalls.